When the web server ends a run early with SIGTERM, SIGHUP or SIGINT, any temporary files the run created (spooled uploads, for example) are left behind in the temp directory. They pile up over time. A run that is terminated should clean up its own temporary files. The upload spool should also honour a FollowLinks=1 setting for its folders.

Today run_velloc only takes the response stream, the environment and the body. Nothing outside the run knows which temporary files exist, so a signal handler installed in main has nothing to delete. The plan is for main to own a platform::TempFileRegistry next to a TerminationGuard and pass its address into run_velloc. The parameter defaults to nullptr so existing callers and tests keep compiling. Inside, I set run.message.temp_files and also hand it to spool.registry, so upload parts are listed there too. I give the registry to the message and don't keep it as a global, so the registry's lifetime stays under main's control.

One catch: run_steps calls init_mail_message(run.message), which probably resets the message and would wipe the pointer. So I save temp_files before that call and restore it after. The spool also gets follow_links from a new follow_links_setting, read the same way as temp_directory_setting. Tests should check that registered files get deleted on termination, that a nullptr registry still works, and that the pointer survives init_mail_message.